Rebuilding the index is risky. It writes straight into the live index, so a rebuild that fails, is stopped, or can only read a few record files leaves a half-filled index in force. Record folders that cannot be listed are silently left out, so their records drop out of the index. Record sets on read-only media or with read-only files may not index at all. A rebuild from the window and one from the command-line tool can also run at once. A rebuild should only replace the index when it has really succeeded. Until then the old index must keep answering, including on connections already open.

Today the worker in IndexBuildJob::start opens its own Index on dbPath and hands it to IndexBuilder::buildIndex, which inserts rows as it walks. Anything that goes wrong is caught and logged, but by then the live database already holds whatever the walk managed to write. Cancelling halfway has the same effect. A run where most files are skipped because they cannot be parsed still ends as a "finished" rebuild. Nothing stops the command-line tool from running its own rebuild against the same file at the same time.

The walk has two quieter gaps. listRecordFiles uses a QDirIterator, which skips folders it cannot enter without saying so, so a permissions problem silently shrinks the index. parseRecordFile also opens each container with the default TextFileSystem mode. Probably that asks for write access, so a read-only file or medium fails to parse even though we only read it. I will open it with TextFileSystem::OpenMode::ReadOnly. For folders, listRecordFiles gets an optional QStringList. It collects the record folder itself and every subfolder that is not a directory, not readable, or not executable. buildIndex then throws an IoError naming them, because rebuilding without those files would drop their records.

The core fix is a new IndexBuilder::rebuild(recordDir, dbPath, progress, cancel) that builds into a separate database at rebuildPath(dbPath), which is dbPath plus ".rebuild". One option would be to build there and rename it over dbPath. The UI store, however, keeps a connection open on dbPath, and it should see the new contents and keep writing into the one file everyone opens. So I will put the new index in force through the live Index with replaceContentsWith(newPath) in one transaction. Renaming is only the fallback when dbPath holds something that is not an SQLite database at all. A small mayBeDatabase check decides this: missing, empty, or starting with the SQLite header means yes. A file that cannot be opened is also treated as a database, so that opening it reports the real error. Index::replaceContentsWith and removeDatabaseFiles are needed for this and still need a careful look for WAL and journal side files.

rebuild reports failures and never throws. It takes a QLockFile beside the new database, with setStaleLockTime(0). The intent is that a lock left by a killed rebuild gets taken over, and I should confirm Qt's stale handling really gives that. If tryLock(0) fails, it reports that another rebuild is running. It removes any leftover database at the new path, builds with IndexTuning::forBulkLoad, and then decides what to do. If the run was cancelled, it reports a failure. If failed > 0 and failed * 2 >= filesFound, it also reports a failure, so exactly half unreadable already counts as failing. Otherwise it puts the new index in force and sets the new replaced flag. An empty record folder with zero files therefore replaces the index with an empty one. The new database files are removed on every path once the lock is taken, and failures are logged once.

The worker thread then shrinks to a single rebuild call that forwards progress. The report struct gains `replaced`, and the comment on `failure` changes to say the old index stays in force whenever it is set.

Tests should pin down several things. A rebuild with the store open makes the store's connection see new and removed records at once. It leaves no file at rebuildPath. A record stored afterwards is visible through a fresh Index on dbPath. A stop, or a run where most files cannot be read, leaves the old index unchanged and replaced false. An unlistable subfolder turns into a failure rather than silently lost records. Read-only record files are indexed. A held lock makes a second rebuild fail cleanly.